The casino dialog's figures give no explanation when you hover over them. This covers your cash, the count of chip sets bought in each denomination, the chips in those sets, and the total of all chips. A player cannot tell where chips come from, or what a set costs. Nor can they tell what the chips are worth when they leave. Other windows now explain their figures on hover, and the casino should too, so the rules can be read on the spot.

Today CasinoDialog builds its read-only figures through figure(), which gives each one an object name and an accessible name such as "Денег", "Наборов по N фишек" or "Все фишки". None of them has a tooltip. The accessible name only says what the figure is. It does not say how the figure arises, so a sighted player hovering over it learns nothing.

I'll set a tooltip on each figure right after it is created, since figure() is shared and I don't want every caller to get a generic hint. Cash gets a line saying that chips are bought from it. Each per-denomination units box names its chip count and the price per set. buildShop already formats that price as priceText for the price label, so I can reuse it and the tooltip always matches the label. The chips box says its value is the number of sets times den.chips. The all-chips box says it is the sum over all sets, and each chip is exchanged for dollars(kChipValueOnLeaving) when leaving. Taking that figure from the constant keeps the tooltip in line with the rule if the value changes. The dollars() result goes through qs() the same way the price label's text does.

I can't use HoverHelp here as the exchange window does, since this dialog has no help line, so plain setToolTip fits. A test should check that each figure has a non-empty tooltip. The per-denomination ones should contain their chip count and price. The all-chips tooltip should mention the leaving value.